The history-window tests and the search tests each define their own magic integers for keys and modifiers, such as 72 for H, 2 for Control, 13 for Enter and 114 for F3. These copies can drift from the real key codes the editor uses, and a reader cannot tell what the numbers mean. The tests should use the project's shared key and shift-state names, so that what they press is clear and is checked against the same values the application uses.

In the history-window test, `AbreConCtrlH` sends `{kTeclaH, kControl}` to `editor.UserWindowKey`. The filter box and the changes tree get `kEnter` through `UserKeyDown`. All three constants are file-local `constexpr int`s whose values (72, 2, 13) are written out by hand. The search tests repeat the same pattern with their own `kShift`, `kCtrl`, `kF3` and others, and there Control is spelled `kCtrl` instead of `kControl`. Nothing ties these numbers to the definitions the editor uses. If the platform mapping ever differs, the tests would be pressing the wrong key and would not say so. I'll include `platform/KeyCodes.h` and use `KeyCode::Enter` and `ShiftState::Control`, matching what the search tests switch to.

For the letter H, I'll pass the character literal `'H'` rather than invent a letter constant. It equals the old 72 and reads plainly as "Ctrl+H". This only works because `UserWindowKey` takes an integer key code where uppercase ASCII letters map to their key values. I should check how that brace initializer converts a char and a `ShiftState` value, in case the shift field is a plain int or an enum that needs a cast. The shift argument to `UserKeyDown` stays `0`. The test expectations stay unchanged: the filtered list, Cancel restoring nothing, and Ok restoring. Passing means the shared names really carry the old values.